When a transferred file is opened, a copy goes into the received-files list before we even know it is a database. A transfer that delivers garbage therefore leaves an unusable entry behind, and that entry counts toward the keep limit. Only a received file that actually opens should be kept and listed. Opening any other file should still keep nothing, and a limit of 0 should still keep nothing.

Today the test receivedFileKeptBeforeItOpens pins down the old behaviour. It writes "not what was expected" to the receive path and checks that openDocument fails. It then writes kOneTopic, opens that, and opens mine.hp. At that point it expects two copies, the good one first and the bad bytes second, and two rows in copyList. So the copy is made as the received path comes in, regardless of whether it parses. I want the keeping to follow a successful open instead, so a failed transfer never shows up in the list. The other option is to delete the copy after a failed open. That seems worse, because it still churns the limit and could push out a good copy first.

The test has to change along with the code. I am renaming it to receivedFileKeptAndListed and dropping the invalid-file step. It will open the valid received file and then mine.hp, which is not the received path and must add nothing. Then it sets Transfer/KeepReceived to 0 and opens the received file again, which must add nothing either. It then checks exactly one copy, triggers receivedFiles, and expects one top-level item in copyList. The comment should note that tests/e2e receives through Kermit, so the kept file is the one the transfer delivered. The workspace code that makes the copy probably needs moving to after the open succeeds; I still need to look at where that happens.